Every registry call re-reads and re-parses the whole file named by VISTREL_REGISTRY_FILE, even when nothing has changed. Registry files can be large, and callers open keys and query values often, so this repeated parsing is wasted work. Parse the file once and reuse the result across calls. Changes must still show up on the next call: pointing the variable at another file, editing or replacing the file, creating it, or deleting it. Concurrent calls must stay correct, and an unset or empty variable must still behave as an empty registry.

Today `LoadRegistry` reads `VISTREL_REGISTRY_FILE` on every call. It returns an empty `RegistryFile` when the variable is unset or empty, and otherwise calls `RegistryFile::Load`, which reads and parses the whole file. `RegOpenKeyExW` calls it to check `HasKey` and copy the key's values. `RegQueryValueExW` calls it whenever the handle is a root key. So each open or root query costs a full parse, and the result is thrown away as soon as the call returns.

I want to keep the last parsed registry together with what it came from, and reparse only when that source differs. The path alone is not enough, because the same path can be edited or replaced. I'll compare a cheap stamp taken with `stat`: whether the file exists, its device and inode, its size, and its modification time at nanosecond resolution from `st_mtim`. Device and inode catch a file replaced by rename. Size and mtime catch in-place edits. A missing file stamps as not existing, so creating it later differs from the cached stamp and triggers a load. I'd rather not hash the contents, since that means reading the whole file, which is the cost I'm trying to avoid. A change that keeps the same size and the same nanosecond mtime would go unnoticed, and I accept that.

The stamp is taken before the file is read. If the file changes while it is being parsed, the cache holds the older stamp, and the next call sees a difference and reloads. Taking the stamp after the read could pair new metadata with old contents and hide the change for good.

For concurrency, I'll hold the parsed registry in a `shared_ptr<const RegistryFile>`, with a mutex around the cached path, stamp and pointer. A caller gets its own reference. If another thread swaps in a newer parse, the old one stays alive until every caller holding it finishes. `RegOpenKeyExW` still copies the values into the `HKEY__`, and `RegQueryValueExW` still copies into `rootValues`, so nothing outlives the pointer. The parse happens under the lock, which serializes concurrent reloads. That is better than several threads parsing the same file at once. The `stat` call runs outside the lock. An empty or unset variable maps to an empty path, which gives an empty `RegistryFile`, and that result is cached like any other.

One related edge case: if the variable names a directory, `stat` succeeds and the stamp says the file exists, so `Load` is called on it. `Load` needs to answer such a read failure with an empty registry rather than throwing. The C-stream version of `Load` does that, and its test now covers a directory path. Whether the `ifstream` version threw here is something I'd need to check, but I'm changing it along with this. Caching makes a bad load stick until the stamp changes, so it matters more now.

Tests should cover these cases:
- Repeated opens return the same data.
- Rewriting the file with different content is seen on the next call.
- Replacing the file by rename is seen.
- Deleting the file makes keys disappear.
- Creating it after a miss makes them appear.
- Changing the variable to another file switches registries.
- Unsetting the variable yields no keys.

For the in-place rewrite, the test should make sure the size or mtime actually differs, so it does not depend on timestamp granularity.